Two editor test suites each repeat the same fixture. It sets up a product folder holding the built archive, no archive, or a damaged one, plus a processor. They also repeat the same instantiation values and test-name lambda. The repetition should be shared so that a third archive-parameterised suite cannot drift from the other two.

Today NoteLengthPickers and ArtworkState both derive from GuiTest and WithParamInterface<Archive>. Each holds a TestProductFolder built from GetParam() and a TavokAudioProcessor. Each one's INSTANTIATE_TEST_SUITE_P spells out Archive::built, missing and garbage and turns describe() of the parameter into a name with underscores. I'll move all of that into one base class in the shared GUI test support header. It will carry two static helpers: one for the values and one for the naming, so each suite's instantiation becomes a single line. I'm choosing a base class over a macro or a free function because the members depend on GetParam(). A base class keeps the product folder constructed before the processor, so the processor still sees the folder. The member order must stay exactly that.

The header now needs the processor's include. The two suites become empty subclasses, and their own setup members go away. The test names must not change. They should still end in built_archive, no_archive and garbage_archive, which I assume is what describe() yields. That assumption needs a look, and I'll note it in the class comment. No new test is needed. The existing suites should run under the same names with unchanged results.